When a remembered backup sits on a disk that has stopped answering, reading its Manifest.plist freezes the main window and the backup-loading dialog until the read gives up. Each backup should be read on its own so that the window stays usable and the other backups appear while a slow one is still shown as being read. A backup that cannot be read should stay listed and say why, instead of disappearing silently.

This test file builds a MainWindow and right away checks `model().bkRoot->children`. That only works today because the remembered backups are read while the window is being built. Once each backup is read on a thread of its own, the tree fills in later. So every check that counts or names root children first has to wait until all reads have ended, using `MainWindowTree::listedRead`. The same goes for the window that is rebuilt after `w.reset()`. While I am there, I am tightening the bare count of 1 in that spot to the backup's text, "Demo iPhone-bk".

The permissions case needs more care. A window made as a plain user with the backup locked used to hit the problem during construction. Now that read happens on its own thread, still under the same permissions, and whatever it reports probably arrives later. Before I restore the mode to 0755, I have to wait for the read and for the answerer to handle one dialog (`waitHandled(1)`). Otherwise the read could find the folder unlocked, or the dialog could land outside the scope of the test. The later check that `answerer.seen().size()` is 1 then pins down that the report happens exactly once. What I want the test to fix in place is that reads finish before the tree is inspected, and that an unreadable backup still produces exactly one report.